Transmitting a setup to the probe takes five address and file settings as a row of plain strings: probe IP, subnet mask, gateway, host IP and configuration file path. Callers pass empty strings to skip a setting, so calls are full of bare "" arguments and nothing stops two of them being swapped. I want each setting named at the call site, unused ones left out instead of filled with blanks, and behaviour otherwise unchanged. The setup block bytes and the flash storing rules must stay exactly as they are.

Today `pxr9::TransmitSetup` takes the loader, then five positional strings in the order probe IP, subnet mask, gateway, host IP and configuration file, then an optional store pointer. Empty strings mean "not set". In `SetupBlockByteForByte` the mask is "", and the expected block has 0xFF in its place. In `WithoutStoreTheConfigurationSectorsAreUntouched` the host IP is "". In `TransmitWithoutSerialNumberFails` three of the five strings are empty. Reading any of these calls means counting commas to know which blank stands for what.

The cause is the signature. All five settings have the same type, so the compiler cannot catch a mask passed where the gateway belongs or a host address in the config file slot. Every caller pays for this, not only the tests. The dialog that drives the transmit button probably builds this call too and still needs a look.

I will gather the five settings into one aggregate and have callers fill it with C++20 designated initializers. Each field then carries its name, and a field that is left out takes its default, an empty string. That keeps today's meaning of "not set" without writing it. I keep the loader and the store pointer as separate arguments. The loader is the connection and the store is an optional dependency whose null value turns off flash storing, so neither is a setting. I considered overloads or a builder, but overloads don't fix the swap problem and a builder is a lot of machinery for five strings. A plain struct keeps the call one expression.

There are two edge cases. First, designated initializers must appear in declaration order, so the fields have to be declared as probe IP, subnet mask, gateway, host IP and configuration file. Otherwise calls like the one in `FailuresTable`, which sets all five, won't compile. Second, the defaults must really be empty, because the encoder treats empty and missing the same way. The 0xFF runs in the expected setup block and the "no host means store" path both depend on that. In `FailuresTable` the config path comes from `c.config(*this)` inside the initializer. Whatever string type the fields use, that value has to stay alive for the whole call, and I will check this when choosing between owning strings and views.

Every test call moves to the new form, and each one lists only what it sets. `SetupBlockByteForByte` drops the mask. The storing tests drop the host. The short-identity test gives only probe IP and host IP. Production callers need the same rewrite. That is probably the transmit handler in the probe dialog, which is being reshaped at the same time, and I still need to check it.

The tests should hold behaviour fixed across the change. `SetupBlockByteForByte` still has to match the exact byte sequence, including 0xFF for the omitted mask. The storing tests still check that the configuration and register files land at 0x200000 and beyond, or stay untouched without a store. `ValidHostAddressClearsAStoredConfiguration` still expects 0xFF at 0x200000. `ASetupBlockThatReadsBackOtherwiseFails` still returns `kIllegalData`. The failure table and the missing-serial case still send no 0x67 command. If these pass unchanged apart from how the call is written, the cleanup has changed nothing observable.